When an output's target is checked against the project files, a path whose file cannot be identified (permission denied, an I/O error) is simply treated as "not the same file". That can let a write replace a project file it should have refused. Writes are also not made durable: a power cut can leave a truncated or empty file. A replaced file's owner and group are not promised to be kept. Interrupt cleanup tracks only a limited number of outputs at once on POSIX. I want the project-file check to refuse when in doubt, and writes that survive a crash whole.

Today `same_file(a, b)` opens both paths and compares device and inode, or volume serial and file index on Windows. It returns a single bool, and every failure folds into false: a missing file, a dangling link, and a file that cannot be opened for an unrelated reason all come out the same. A caller asking "would writing here clobber the project?" gets "no" exactly when it cannot tell, which is the wrong way to fail. The output side has similar quiet gaps. On POSIX, `follow_links` stops at any `lstat` failure and treats that spot as the final path. On Windows, a probe of the target that fails for any reason is taken as "nothing there".

I want a three-way answer instead of a bool: found with an identity, missing, or failed with a reason. Only a name that truly is not there counts as missing. That means ENOENT on POSIX, and ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND on Windows; anything else is a failure. I'll pull the identity out as a small comparable value, rather than keeping the pairwise comparison. The projects are then looked up once, when they are named, and each target is checked against those stored identities. On top of that sits a function that answers whether a target spares all the projects and fails closed. When the target's lookup failed, the answer is no with that failure as the reason; when a project's lookup failed, it is no with a reason naming the project. A project that is missing cannot be clobbered by identity, so it does not block. The callers of `same_file` still need a look and need porting to this.

The same rule applies to opening an output. In `follow_links`, an `lstat` error other than ENOENT now ends with that reason rather than a guessed path. On Windows, a probe that fails for a reason other than not-found refuses the write. A disk file whose information or final path cannot be read is refused too, because otherwise the link itself would be replaced instead of the file it leads to.

For durability, the temporary file's bytes get synced before the rename, and the folder is synced after it so the new entry persists. A `sync` member, on by default, lets a caller skip this. Non-regular targets are written directly and are not synced. The folder sync can fail after the rename has already happened, and then "the target is as it was" is no longer true. So I add a `replaced` flag and document that the temp-removal guarantee holds only when it is unset. Abandoning can also fail to unlink the temp file. Rather than hide that, I record it in `stray`. The header will also promise that the owner and group are kept along with the permissions, or the write fails where the platform keeps them.

The interrupt record's fixed table of slots, each holding a PATH_MAX path, goes away. It capped tracking at 64 outputs and at that path length. In its place is a process-wide record, never destroyed, holding pointers to the OutputFiles' own path strings. Changes to it happen inside a section with the signals blocked, under a mutex, with an atomic `busy` set. The handler sets `ending`, waits for `busy` to clear, then unlinks. Any section that would start afterwards is parked, so the handler never reads a list that is half-updated.

Tests should pin down the following. Identity comparison must still hold across `.`, `..`, symlinks, hard links and, on Windows, case and separators. A copy must stay distinct. A nonexistent name and a dangling link must both come back as missing. A path that cannot be looked up must come back as failed, never missing, and should make the spares-projects check refuse.